The help browser only knows one language. When the builder runs in German, the help should open the German pages. Any German page that is not translated yet should still show in English, and German pages should be able to use the English pages' pictures. Without that, German users hit "Page not found" for gaps in the translation.

Today HelpView::loadResource asks QTextBrowser for the resource. If that fails for an HTML resource, it returns a "Page not found" page naming the path. A German help tree under help/de would therefore break whenever a page or picture exists only in the English help. I plan to resolve relative names against source(). If the load fails for a local file, I ask englishHelpPath (builder_language.h) for the English counterpart and load that instead. Keeping the fallback in loadResource covers both images and links in one place, rather than copying pictures into each language directory. The not-found page still shows when the English path is also missing or empty.

The test opens de/Se.html and checks its German window title. It checks that a relative image like images/builder-window.png loads even though it probably lives only in the English tree. It then opens de/tools.html, which has no German version, and expects the English title "The tool palette".